Two focus problems in the program's windows need fixing. First, a dialog can open over the wrong window. If I click in the picture viewer and choose "Save as", the dialog should stand over the viewer, and the viewer should come back to the front when it closes. But the window system's idea of the active window can lag behind the click, so the main window may own the dialog and jump forward instead. Clicking the stay-on-top window should never change which window owns a dialog.

Second, in the Fonts window, Tab skips "OK". Tab should go round the field, "OK" and "Cancel" normally, in both directions, and moving focus onto "OK" must not apply the percentage. Only pressing a button should act.

Today the platform picks a dialog's parent from QApplication::activeWindow(), skipping the stay-on-top window and popups and falling back to the main window. That trusts the window system to have activated whatever the user just clicked, and it can lag. If I press the viewer's menu bar while the main window is still the active one, "Save as" gets the main window as parent. The wrong window then comes forward when the dialog closes. Nothing tells the window system whose dialog it is either, so it can stand over the wrong window.

The fix I'm going for is to record in the input gate the last window the user pressed a button or key in, and have DialogParent prefer it while it is visible. Mouse and key presses are already seen by the gate's event filter. A press in a menu or drop-down list has to count for the window that owns the popup, so I walk popups up to their parent's window. The stay-on-top window and modal dialogs must not count. Otherwise clicking the stay-on-top selector, or a button inside a dialog, would steal ownership from the window the command came from. While the gate is dropping input, presses shouldn't count either. If the recorded window has since been hidden, the old activeWindow-then-main fallback still applies. Running the dialog then means giving its QWindow the owner's handle as transient parent, and raising and activating the owner after exec returns. Choosing the parent alone isn't enough, because the window system keeps its own notion of stacking.

For the tests in this file I want a case table that pins exactly that lag. For each case I press a widget in one window, then deliberately activate a different window and process events. Then I run wb.GTP.SDialog through plat_.Execute, expecting false because it gets cancelled. A single-shot timer grabs the active modal widget, records its parent's window and its windowHandle's transientParent, and rejects it. The cases are: press the viewer's menu bar while main is active, expecting the viewer; press the stay-on-top Selector while main is active, expecting the viewer still, since that press records nothing; and press the main window's "P1" pages while the viewer is active, expecting main. After each, the transient parent must be the owner's window handle, and activeWindow must be the owner once the dialog is gone. Main's press comes last so the viewer is still the recorded window for the stay-on-top case. The order matters.

The Fonts window currently sets the tab order field → Cancel → OK. That exists only because focus entering "OK" applied the percentage, so a Tab from the field had to avoid it. Once that side effect is gone, the plain order field → OK → Cancel is right, and Enter still works since "OK" stays default.

The existing test sends one Tab and expects "Cancel". I'll replace it with a walk: Tab to Button1, Button2, back round to MaskEdit1, then Shift+Tab (sent as Key_Backtab with the Shift modifier) to Button2 and Button1, then Tab to Button2. I type "100" into the field first so an accidental apply would show. At each step the window must stay visible, wb.FontPct must equal its value before the text was typed, and the main form's width must be unchanged. The step then leaves focus on "Cancel" for the following Enter check.

The workbench's focus handler for Button1 also has to stop applying. The tools test for "OK" should then check that EnterFocus changes nothing and only UserClick lays the window out.